The host-read entry of the syscall table is named `read_file`. That name reads like a general way to load any file. In fact it is only meant for small /proc and /sys files, which are read whole with read(2) because fstat reports their size as 0, and reads stop at a fixed cap. Callers and test overrides can easily take it for an ordinary file reader. The entry should be renamed so its name says it serves system files. All callers, the real implementation, the serve_file helper and the seam tests should follow the new name.

Today `Syscalls::read_file` is a std::function taking a path and a string pointer. It is bound in make_real to `real_read_file`. That function opens the path and reads it whole, because /proc and /sys report size 0, and it stops at 16 MiB. The comment on the struct says this is for files "such as /proc/stat". Every caller reads /proc or /sys paths: /proc/self/mountinfo, /proc/self/cmdline, /proc/sys/kernel/hostname, per-pid stat files, and /sys attributes. The name `read_file` hides that narrow purpose and invites misuse for ordinary files, where the real open/read/fstat entries belong.

I am renaming the member to `read_system_file` and the real function to `real_read_system_file`. The behaviour stays the same. I am not adding a second general reader, and I am not changing semantics. Only the name is misleading. Because the table is a struct of std::function members, any caller I miss is a compile error. So the rename is safe to sweep mechanically. The places to update are the struct and its header comment, make_real, serve_file, which chains the previous entry and so must capture and replace the renamed member, the comment on serve_file, and every caller in the platform code. Error paths stay as they are. For example, process_ended still checks errno for ENOENT or ESRCH after a failed read.

In the seam test, the X-macro list of table entries must name `read_system_file`. Otherwise the coverage check that every host call goes through the table would no longer match the struct. The fault-injection case must also fail `s.read_system_file` with EIO and still expect CPUTIMES to return error 190. The helper that reads /proc/self/stat for a process without stdin and stdout uses the new name too. These tests pin down that the renamed entry is still the only route for these reads.